The decimal parsing and power-of-ten helpers throw exceptions whose text is a hard-coded English sentence. The command-line tool is moving to translated messages, so that text shows up untranslated or in mixed languages. The exceptions should carry only the facts callers need to write their own localized message.

Today the `fail` lambda in `ExtendedFromDecimal` throws `std::invalid_argument` with "not a decimal literal: " prepended to the literal. `NearestPowersOfTen` throws a full English sentence when `exponents[i] < reached`. The front end is probably switching to translated texts, and its headers now pull in messages and translations. Any caller that shows `what()` would then put English prose inside a localized sentence. I'll make the parse failure carry exactly the offending literal. The caller can then wrap it in its own translated text. The power-of-ten ordering error is a programming mistake rather than a user error, so naming the function is enough.

I'm keeping `std::invalid_argument` rather than adding a custom exception type with fields. Existing catch sites keep working, and the only payload is a single string. Stripping a known English prefix at the call sites would be fragile. One edge case is an empty literal, which now gives an empty `what()`. Callers still need a look: any that print `what()` directly must now add their own translated wording. Tests should check that `what()` equals the input exactly, sign included, for malformed literals. They should also check that decreasing exponents still throw `std::invalid_argument`.